Two behaviours on the main window need to be pinned down. First, the bank terminal connect button should light the terminal indicator green when the chosen port opens, relabel itself "Отключить" and lock both port selectors, without leaving a terminal held in the session, since the payment opens it itself. A second click should return to red and "Подключить" and unlock the selector, with no messages. Second, when a comment command is refused before sending, for example because the text is too long, the operator should see that refusal's own reason, not a stale or generic outcome from the previous exchange.

The terminal button is probably meant only to try the port: open it, report success through Shape2 and the button text, and disable ComboBox3 and ComboBox4 so the settings cannot change underneath. It must not keep the connection, so session().bankTerminal() stays null. I want a test that wires a simulated BankTerminalSim through a TerminalTransport on a named port, clicks Button4 twice and checks the full round trip, including that ComboBox3 comes back enabled and nothing is shown to the user. Whether the current handler already behaves this way still needs a look while writing it.

The comment path worries me more. After a good exchange Edit7 shows "0000"; if I then put 250 characters into Edit2 and press Button10, the command is probably rejected locally because it is longer than a command carries. The likely fault is that the message text comes from the last recorded outcome, or falls back to the fixed "Ошибка печати комментария", instead of from the refusal itself. The fix belongs where the refusal is reported: it should carry its own description to the message box rather than reading shared outcome state.

The test makes a good exchange first so stale state exists, clears messages with forget(), then asserts exactly one message, that it is non-empty and differs from "Ошибка печати комментария", and that requests() stays empty, proving nothing reached the device. I check for inequality rather than exact wording, so the refusal text can be phrased freely.